Starting a new quest copies the quest template into the save folder through a scratch file whose name is fixed: the quest's name plus ".new". If the folder already holds a file by that name, for example one a player put there or one left from something else, starting or replacing the quest "HERO" overwrites "HERO.new" and then moves it away. Starting a new quest, or replacing an old one, should leave every other file in the save folder untouched, and it should leave no scratch copy behind.

Right now copyTemplate builds its scratch name as target + ".new" and opens it with ioOpen(tmp, true). That creates the file if it is missing and truncates it if it is not. Any existing "HERO.new" is therefore wiped and then, probably, renamed over HERO. The name is predictable and can collide with a real file, and nothing stops it from doing so.

I plan to add ioCreateUnique(folder, prefix, &path) to the file I/O layer. It opens with O_CREAT | O_EXCL and tries the names prefix + pid + "-" + n for n below 10000. It retries on EEXIST or EINTR, stops on any other error, and sets EEXIST once every name is taken. This way it can never open a file that already exists. The prefix is ".new-quest-", which no quest can carry because a quest's name has no '.'. The folder comes from the part of target before its last '/', or "." when there is no slash. Reusing ioOpen with a different fixed name would only move the collision somewhere else, which is why I'm not doing that. buildQuestList has to hide names that start with the prefix, and it should keep hiding ".new" names, because older versions may have left those after a crash.

The test should put "HERO.new" in place, along with a file named exactly like the first copy this process would try (pid, then 0). It should then run the menu once for a new quest and once for a replaced one, answering "y". Each run has to end in RESULT_START with HERO equal to the template bytes. Both decoy files must be unchanged, and the folder listing must show only those two files and HERO, so that no copy is left behind.